The population that rates divide by is rebuilt today by adding up POPDATA's single-year age columns into five-year groups. When a year is kept with its open age group below 85, this invents people for groups that the open group has absorbed. The rate code should instead read the server's own by-group population, in which such groups have none. Before relying on that view, we need the demo registry to guarantee it agrees exactly with the age sums, for every year, area and sex and for all ages, so the demo's rates do not shift.

The loaders currently build their own sums: `TVmSrPopulation::Load` joins `COALESCE(G_a, 0)` columns into 18 groups, and the OLAP `ServerPopulation` writes `G_…` sums as `P_1` to `P_18` over POPDATA. Both of these are moving to read `AreaCd, YEAR_, Sex, AgeGROUP, Population` from POPGROUPS, where group 100 stands for all ages and a group without a population of its own comes back null. The demo registry is the fixture that most report tests rest on. So I want a demo-level test showing that, for the demo, the view and the old column sums are the same thing. Any change in demo results would then point to the code, not the data.

The check only holds when no year has an open group below 85. The test therefore first asserts that POPINFO has no row with `LastGroup_Region < 17` or `LastGroup_Area < 17`. It then loads POPGROUPS into a `QHash` keyed "area/year/sex/group" and walks every POPDATA row. For each row it sums ages 5g to 5g+4 for g from 0 to 16, and ages 85 to 100 for g = 17. Each sum is compared with view group g+1, and the total of the eighteen sums with group 100. Comparing `QVariant`s keeps a null or missing group from passing as zero. The failure message carries the key and the group index so a mismatch can be traced.

The last assertion is that the view holds exactly 19 entries per POPDATA row: 18 groups plus all ages. This catches extra groups or rows in the view that POPDATA lacks. The harder case, an open group lowered below 85, is not covered here. It belongs in the OLAP district-rates tests, where the covered groups should turn blank and be named in the note. The system-population path now goes through `ZVmSrSysPopGroupsSql`, which probably deserves a similar look.